The link-style label keeps a public API for a target URL with a matching tooltip, for custom link, visited and hover colours, and for querying hover state. Its only use is a hidden Setup-page control whose click does nothing. That unused surface should go so the class is smaller and easier to maintain.

Right now SetURL stores the target in m_target, sets it as the tooltip, fills in the label text when it is empty, and calls adjustSize. GetURL returns the stored target. SetColours assigns m_link, m_visited and m_hover and then calls ApplyState. IsHovering returns m_over. The only instance is hidden control 1092, and clicking it does nothing, so I expect none of these have callers. Before deleting them I still need to search the whole project for each name, since any remaining caller would stop the build. I'd rather remove them outright than keep them as unused options that imply link behaviour the widget never provides.

The hover logic stays. enterEvent and the matching leave handling still set m_over and call ApplyState, which still reads m_link, m_visited and m_hover, so those members stay. Only m_target goes. Afterwards the colours can only come from the constructor's setup, which I should confirm still sets them. The header comment also needs to drop the tooltip wording. Beyond a clean build, a test should pin down that moving the mouse over the label still underlines it and moving it away clears the underline.